When VIZOR_PORTS lists more than eight devices, everything past the eighth is dropped silently. The user gets no hint that a device they named has no port number and will never be offered. Such entries should be reported, both in the ports listing and on the terminal when the window starts, so the mistake is visible.

A related problem comes up when a port is opened on something that is not a serial line, such as a plain file or /dev/null. The open-failure message should then say plainly that the device is not a serial device.

Right now TableFromList walks the colon-separated list and fills table[port]. It stops once port reaches table.size() or when no colon is left. That means any ninth or later entry is never looked at, and nothing records that it existed. The header promises eight port numbers, so those entries truly cannot be reached. The problem is only that they vanish without a word. I could quietly make the table bigger, but port numbers are documented as 1..8. So the right move is to collect the extras and let the callers report them.

I'll give TableFromList an optional vector pointer. The loop will no longer break at the table size. It keeps going to the last colon, assigns while port is below table.size(), and after that pushes each non-empty entry into the vector. Empty entries, such as those from a trailing colon, shouldn't count as devices, so I skip them. BuildPortTable forwards the pointer, and in the header it defaults to nullptr so existing callers still compile. The cached DefaultTable gains an ignored list, and PortEntriesIgnored exposes it the same way ConsolesLeftOut exposes the consoles. Both the Ports command and the window startup then print a line for each extra entry.

In DescribeOpenFailure I add an ENOTTY case. Opening succeeded, but the line settings were refused, so the generic reason is misleading. I return "name: device is not a serial device" directly instead of adding to line. For tests, nine or ten entries should fill slots 1..8 and list the rest in order. Exactly eight entries, or eight plus a trailing colon, should report nothing. A null pointer must not crash. The ENOTTY text should be checked too.